When a query writes its analysis blocks, the session keeps no structured record of them. The output is only printed text. Each analysis line should also be recorded: its split, the full line, the piece codes, its categories and remark, and the base-word articles and endings listed under it. That way callers can use the results without parsing printed output.

Right now write_block builds the "Analysis %:" heading inline, passes it straight to sus, then writes the pieces of tail and a newline. Nothing is kept afterwards. I want write_block to fill in the current entry of s.shown.analyses. It should record the split from *cut and the text, which is the heading followed by the concatenated text of the s.q.fuge pieces and then the tail. The piece codes should be stored blank-trimmed. To avoid formatting the heading twice, I hoist it into a local.

The caller opens a record before each first and second analysis. It drops that record afterwards if nothing was written. Readings and reference lines attach to the same record, so write_block should write into back() rather than push a new entry. If write_block runs with no record open, it creates one so it never touches an empty vector. Codes need a trailing and leading trim, which calls for trim_blanks next to trim_leading_blanks. A test should check that one analysis gives exactly one record, with its text, its split and trimmed codes matching what was printed.